The huge-cell benchmark gives figures that are hard to read. Its single "click another cell" time comes right after typing, so it mixes the plain cost of moving between cells with the cost of recording the edited cell for undo. Its one peak RSS figure mixes the open with the editing, and its "kept whole" check only looks at the length and the first character. I want separate figures for clicking around with the huge cell on screen, for leaving the edited cell, and for memory at open versus after editing. I also want an exact check of the cell's final text. Without these, a regression in any one of these costs can hide behind the others.

Right now the benchmark writes a CSV with one field of roughly kFieldBytes, quoted, with commas, undoubled quotes and CR LF pieces inside. It opens the file, enters the huge cell from the row below, types a key at position 0, repaints, and then clicks cell (3, 2) once. It reports that one click as "click another cell". The click happens after an edit, so it includes the undo snapshot that LeaveCell saves when the text differs from cellTextBefore. The cell-editor side is being reworked so that moving between cells no longer copies megabytes: TextEquals instead of TextMatrix comparisons, RowColChange reusing cellTextBefore, and CellLineEdit keeping the whole set string shared. With that, the unedited click and the edited leave should have very different costs, and one number cannot show both.

I split the measurement. A small lambda clicks at the centre of cellRect(row, col), shifted by the viewport position, and repaints the viewport. After entering the huge cell I time three clicks on other cells, (2, 2), (1, 2) and (3, 1), and report the mean. Then I click back into (1, 1) outside the timing, so typing still goes into the huge cell. The final move to (3, 2) after typing becomes its own figure, leaveEdited, and the printout says that this is where the undo snapshot is written. Timing several clicks and averaging avoids trusting one noisy event. The cells are picked so that they neither are the huge cell nor leave it off screen.

For memory, I record PeakRssMb() right after the open and repaint as rssPeakOpen, next to the existing rssBefore and final rssPeak. The printout then gives the growth up to the open as MB and as a multiple of the file size, against the same open growth for the run without the field. It gives the growth after editing separately. The old single "growth over the idle program" line goes away, because the open peak is the one to compare with the file size.

The "whole" check was a loose length threshold, kFieldBytes - 64, plus a first-character test. I want it exact. The cell should equal the typed 'z' followed by the original text. For that the test needs the unquoted text itself, so I factor out hugeText(). It builds one line of commas and quotes, with no line breaks, because a line break inside the cell would make the expected cell text depend on how the editor treats breaks. hugeField() then doubles the quotes and wraps the text in quotes for the CSV, so parsing must give hugeText() back exactly. The old piece put the quoted word inside the field without doubling its quotes, which was not clearly a faithful CSV field anyway. I also store cellSize and print it, so a failed check shows how far off the text is. The exit code still follows whole.

The edge cases I care about come from CellLineEdit's split. The typed character goes at position 0 on the shown side, so text() has to join the edited shown part with the rest of the stored whole. The exact comparison catches any lost or duplicated tail, or a cut at a surrogate boundary. The clicks before typing exercise the path where text() returns the stored string unchanged and TextChange finds the cell equal, so nothing is written back.

What the test should pin down is the printed figures plus the exact-text pass. For the three unedited clicks, RowColChange and TextChange should no longer copy the cell. leaveEdited should show the real snapshot cost, and the open-time RSS multiple should stay near what the no-field run suggests. I should still look at how the typing step builds its key event, to confirm that it really produces a lowercase 'z'.